When the program's popup menu is open and the user clicks somewhere to close it, that press can carry on past the menu. If the button is still held at the next tick, the watcher may treat it as the start of a trace (a hold) at the point where it landed. The same case is already handled for the double-click that erases the cut-out, which stays a click until released. The click that closes the menu should work the same way: it starts nothing until every button is released.

Today the watcher's Tick sets waiting_for_release_ when a press is seen while shared_.blnCutShown is true, or at the first tick after it went false, which it tracks in cut_shown_at_last_tick_. That keeps the double-click on the cut-out a click even though the window vanishes from under it. The popup menu gives the same trouble. A press anywhere closes it, and by the next tick the menu may already be gone. The press is then a held button over whatever lies beneath, and the watcher may start a trace from it. The watcher has no way to ask whether the menu is open. IsOverOwnWindow only answers for a point, and once the menu has closed there is nothing at that point.

I'll add an IsMenuOpen query to InputPort that returns false by default. DesktopInput will implement it with GetGUIThreadInfo on the current thread and check GUI_INMENUMODE. The menu loop runs on the thread the timer ticks on, so this should reflect the open menu. In Tick I'll merge the two conditions into one press target, either the cut-out or the open menu, and rename the last-tick flag to match. I'm not adding a second flag for the menu because the rule is identical for both: a press seen while the target is up, or at the first tick after it went away, waits for release. The later test that calls Release while blnCutShown is set stays tied to the cut-out alone. The comment on waiting_for_release_ needs updating too.

ScriptedInput gets a menu_open field. I'll turn the existing cut-out test into a parameterised one over a bool so both targets are covered. The test sets the target, ticks once with no button held, then clears it. A held press, with a second button added, must start nothing. After a release, a new hold must start a trace.